The texture header still includes GLEW and exposes raw GLenum and GLuint in its public interface. TextureParameters, target(), id() and internalFormat() all carry OpenGL numbers, so any code that describes a texture, such as model loaders, the registry or tests, must include OpenGL headers and pass GL constants. The aim is for texture filters, wrap modes, storage formats and targets to be expressed in the engine's own terms, with OpenGL confined to the render module. Model files must still be able to name these settings by GL enumerant name or by number, and compressed DDS formats must be identifiable too.

Right now the header pulls in GL/glew.h. It defines TextureFilter, TextureWrap and TextureFormat as structs that wrap unscoped enums, and each value is set to OpenGL's own number, for example Linear = 0x2601 and RGBA8 = 0x8058. TextureParameters stores GLenum fields whose defaults are GL_LINEAR and 0, and there is one textureParameterFromName that returns std::optional<GLenum>. Because of this, anyone who includes the texture header also gets OpenGL, and the "engine names" are really GL constants under a different name. The tests reflect this: they assign GL_NEAREST and GL_REPEAT straight into the parameters.

I want to make these real scoped enums, enum class over std::uint8_t, with ordinal values. The render module will own the mapping to GL, probably in a TextureGL.h. The obvious alternative is to keep the GL-valued constants and only drop the include. I decided against it because it keeps GL numbers as the meaning of the type, and a GLenum field still accepts any unsigned value. With scoped enums, the compiler rejects a filter placed in a wrap slot. The "0 means default" convention also becomes explicit values: TextureWrap::Unset leaves GL's default of repeat, and TextureFormat::Auto lets the upload choose. Compressed DDS uploads need internalFormat() to report something, so TextureFormat gains Dxt1, Dxt3 and Dxt5, and the test expects TextureFormat::Dxt5 for a DXT5 file. target() returns a new TextureTarget with Texture2D and CubeMap. id() returns GLName from GLHandle.h rather than GLuint. uploadedFormat_ and setUploadedFormat move to TextureFormat, starting at Auto.

Parsing has to cope with the fact that the enum a GL number maps to depends on the field. So I am making textureParameterFromName and textureParameterFromNumber templates over T. Model files may give either "GL_LINEAR" or 0x2601. The vocabularies differ on purpose, and I will document them in the header. Names cover the six filters, four wrap modes (no mirrored clamp), and R8, RG8, RGB8 and RGBA8. Numbers accept every value of T except Unset, Auto and the compressed formats, which are not things a model should request. Code that checks for mipmaps by comparing GL values needs usesMipmaps(TextureFilter).

One edge case is the magnification filter. It must stay Nearest or Linear. The sampler validation elsewhere becomes a template keyed on the setting name, which restricts only the MagFilter key and accepts any value of the type for everything else. Another edge case is the border colour. It is still sent only when a wrap mode clamps to the border, and that check now has to compare against TextureWrap::ClampToBorder after mapping, not against a raw GLenum.

Other code has to follow. Texture.cpp, the concrete texture classes, the registry, loadTexture's signature, the model loaders that parse sampler text, and TextureFile's format() (which should now return a TextureFormat, with channels() kept separate) all need updating. GL-dependent tests must include GL/glew.h themselves, since the header will no longer bring it in. Any place that cast these values to GLint for glTexParameteri needs to go through the mapping, and I still have to find every such caller.

The tests should check the following. Each parameter field still counts toward identity, using enum values. Every GL name and number maps to the expected enum, and unknown names such as "gl_linear", trailing spaces and "GL_RGBA" return nothing. Uploaded PNGs report both the engine format and the matching GL internal format when queried from GL. A DXT5 DDS reports Dxt5.